Scripts have no way to ask what the sound system is doing right now: whether the current music plays, and which named effect channels exist, whether each is playing and at what gain. Add a "get_sound_info" query to the var system so scripts can check this state and act on it.

VarSystem dispatches on the system name and already has list-style queries that write indexed entries under the given variable name plus a ".size" count. The new sound code keeps two music channels in m_music, with m_currentMusic choosing the active one, and keeps a map from effect channel name to manager key in m_soundKeys. No query exposes any of this to scripts. I will add a "get_sound_info" branch that follows the same list convention. It sets name.playing from the current music player, or 0 when there is no player, which happens without a factory. It then walks m_soundKeys and, for each entry, writes an id, the result of IsPlaying and the result of GetGain under name.N.

I read the effect channels only from m_soundKeys. I do not track effects separately, because channels that RemoveEffect drops will vanish from the list on their own. The entries come out in map order, sorted by name. A test should cover three cases: with no effects, the size is 0. With a playing effect, its id, playing and gain all come through. A music channel with no player reports playing as 0.